The report commands (print, preview and PDF export) still depend on the old all-in-one workspace object. They read its capitalised fields for the document and language index, and they call its text helper. The rest of the command layer, including document, safety and the main window, is being moved onto the new session object. That object groups the document, the settings and the link. Until the report commands move as well, the old workspace header and its flat members cannot be retired. Report output should behave exactly as before: same content, same language, same prompts and file checks. It should simply be driven from the session.

At the moment ReportCommands takes a Workspace in its constructor and reaches straight into it. It gets the configuration through m_ws.Document.data() and the path and untitled state through m_ws.Document. The current language comes from m_ws.LanguageIndex, and the "no printing" and PDF filter labels are translated with m_ws.text(...). The heading comes from m_ws.reportHeading(). The same pattern runs through html(), title(), print(), preview() and exportPdf(). exportPdf() also passes the language index to MessageTable for the file error and overwrite texts.

The cause is plain. The commands beside this one now take a Session, and MainWindow is constructed from one. So this class keeps the old type alive for no reason of its own. I follow the shape the other files have already settled on. The document lives at m_ws.document, the language at m_ws.settings.language, and translation at m_ws.settings.text(...). reportHeading() is still called on the session directly. I could have had ReportCommands take only the parts it needs, the document and settings, the way RadioLink now takes m_ws.link. But reportHeading() is a session-level call, so passing the whole Session keeps the constructor simple and matches DocumentCommands and SafetyCommands. I keep the member name m_ws so the body changes stay mechanical.

Nothing about behaviour should move. The untitled check still yields an empty proposed name. Otherwise the name is the data file's folder plus its complete base name with ".pdf". A chosen path with no suffix still gets ".pdf" appended. SafeFile::resolveOutput still decides refusal before anything is written. An existing target still triggers the OkCancel overwrite question, built from the quoted path followed by the FileOverwrite text. A few lines get longer under the new names and will need reflowing, such as the chooseFile call and the Prompt initializer. That is formatting only. I need to be careful that settings.text() does the same lookup the old text() did on the TextPair tables, or the fallback messages could come out in the wrong language. That still needs a look in the session code.

Elsewhere, the header for ReportCommands must swap its forward declaration or include and change the constructor signature and member type. Whoever constructs ReportCommands, probably the main window or a module shell, must pass the Session. After this, I should search for remaining uses of workspace.h to see whether the old type can be deleted.

A test should build a Session with a known document and language and check a few things. html() and title() should match ReportContent called with the same arguments. exportPdf() should propose the ".pdf" sibling for a titled document and nothing for an untitled one, and append ".pdf" when the suffix is missing. It should show the FileError prompt and stop when the target is refused, and it should stop when the overwrite question is cancelled. With no output available, print, preview and export should each tell the user the translated no-printing text in the session's current language.